The MIDI port lookup has its own private case-insensitive name comparison. Other code that matches port names may compare them differently. Port names should match the same way everywhere, so that a saved port is found again no matter which code path looks it up.

Right now this file keeps a local helper, sameName. It returns false when the lengths differ, then compares the two strings byte by byte after std::tolower on unsigned char. findPort walks every port from 0 to getPortCount and keeps the index of the last name that matches, or -1 if none does. Because the helper sits in an anonymous namespace, nothing else can reuse it. Any other place that compares port names probably has its own copy or uses a plain equality check, and the copies can drift apart.

I want findPort to call a single shared comparison on MidiBackend, SameName, and I want to delete the local copy. I still need to check that MidiBackend::SameName exists, that it is reachable through this file's includes, and that it keeps the same rules: equal length and ASCII case folding, with non-ASCII bytes compared as they are. I also need to look for other callers that should switch to it. The "last match wins" behaviour has to stay as it is. A test should pin down a case-only difference that matches, a length mismatch that does not, and duplicate names that resolve to the higher index.